When a VLAN is created in the simulated switch, for example the KSX-7700-28 model, the per-VLAN IGMP and filtering rows appear on their own. This also happens when the VLAN comes from the surveillance VLAN setup. We want VLAN creation to stop producing these rows implicitly, so the simulator exposes only what the manager actually sets up.

Today the model test for VLANs puts row status 5 on VLAN 10 under 7.6.1.5. It then expects the index column of 10.3.4.1.1.10 and 7.8.1.1.10 to read back as 10, which means those IGMP and filtering rows already exist. The surveillance VLAN test likewise expects 10.3.4.1.1.30 to read 30 after VLAN 30 is taken over. These assertions encode the auto-creation I am removing from the model, which lives in another file that still needs a look. So these three expectations have to go. Otherwise the tests would lock in behaviour we no longer want.

I keep the rest of both tests as it is. That covers symmetric-mode untagged membership and PVID handling, and the surveillance VLAN's row status reading 1 and its port list {9, 25}. It also covers PoE on member port 9, and the rejections with InconsistentValue. None of these depend on the side rows. A stronger test would assert that the IGMP and filtering rows are absent after VLAN creation, not just stop checking them. I should also check whether the test name VlansCarryTheirIgmpAndFilteringRowsAndPvids still fits, since it probably no longer describes what the test covers.